Several C++ sources don't match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and an include sits in the wrong place. Reformatting touched files produces noisy, unrelated changes. The code should be brought in line with the formatter without changing behaviour.

In this test, the `rows` vector initializer puts both `Resource` entries on a single continuation line after an opening brace. The formatter wants something different: the first element stays on the declaration line and the second aligns under it. Other files have the same kind of drift. Some signatures are too long, such as `checkKubernetesObjectKind`, `listResourceTypes` and `AppendTable`. Others are wrapped more than they need to be, such as `AppendCount`, which fits on one line. In `views.cc`, `fmt/format.h` is grouped after the standard headers when it should come before them. The fuzz target's lambda also needs re-indenting under the `ForEachServedRow` call.

I'm keeping this purely mechanical: whitespace, line breaks and include order only, with no renames or logic edits mixed in. That keeps it easy to review. There's nothing new to test. The existing `FindResourceContaining` expectations should still pass unchanged, because the rows, names and handle `hid` stay exactly as they are.